The in-process Hamlib tests try to open a rig through a rigctld address where nothing listens, expecting "IO error". To get that address, the test binds a loopback socket, reads the port the kernel picked, and closes it, hoping the port stays free. That depends on the host's networking and on how long Hamlib takes to give up on a dead connection. Another process can also take the port in the meantime. The unit tests should stay in-process and deterministic. The silent rigctld belongs with the black-box CAT tests. The unknown-model case should still be checked here.

Today `RigThatDoesNotOpenSaysWhyInOneLine` loops over two attempts. The first is model 999999 with an empty port, expecting "no such rig model". The second is model 2 pointed at "127.0.0.1:" plus a port from `closed_port()`, expecting "IO error". For both, it checks that `rig_open` writes nothing to stderr, leaves `link.rig` null, and that `rig_key` then returns false.

`closed_port()` binds an AF_INET stream socket to loopback with port 0, reads the port back with `getsockname`, closes the socket and returns that number. Nothing reserves the port after the close, so any other process on the machine can bind it before Hamlib connects. The result also rests on how Hamlib's network rig reports and times out a refused connection. None of that is about our own code: our `rig_open` and `rig_key` behave the same whichever Hamlib error comes back.

I'll reduce the test to the unknown-model case only and name it `UnknownModelSaysSoInOneLine`. It keeps the same four checks: the one-line reason, an empty stderr, a null `link.rig`, and `rig_key` refusing. I'll add a comment pointing at tests/app/blackbox_cat.sh as the home for the rigctld that does not answer. I still need to confirm that script actually drives that case, so the coverage really moves rather than disappears.

With `closed_port()` gone, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) have no remaining use in this file, so they go. The file comment then only mentions the dummy rig. I could keep a loop with a single entry, but one straight-line test reads better.

The dummy-rig test stays as it is. It still checks that model 1 is keyed exactly while the transmission plays.

The "IO error" path through our own code is still covered without Hamlib. In the CAT keying tests, a scripted rig with `open_error = -6` expects `keyer.problem` to read "IO error". So what this file loses is only whether real Hamlib produces that error for a silent rigctld, and that is a question for the black-box tests.

What the remaining test must pin down is that a model Hamlib doesn't know yields exactly "no such rig model" and nothing on stderr. It must also pin down that the link stays empty, so later key requests fail quietly instead of touching a null rig.